Several source files have drifted from the layout the project's formatter produces. Include order, line wrapping, comment alignment, short function bodies and the brace-initialised lookup tables in the node-label code all differ from what the formatter would output. Because of this, anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring these files into line with the formatter. Behaviour must not change at all, and in particular the order of the country and region tables must be kept exactly as it is.

In the node-label file, `barFlags()` and `regions()` each build a static `std::vector<Row>` of twelve entries, one brace-initialiser per line. Each row pairs a flag emoji or a two-letter code with `words(...)`, a list of matching names such as "香港"/"HK". Lower down, `NodeLabels::rateText` is a three-line function whose body is a single return that joins "倍率 ", the rate and "x". None of this is wrong in behaviour. It simply is not what the formatter emits, so the next person to format the file would pick up these lines as noise.

The cause is formatting, not logic. The formatter packs short brace-list elements into columns and pads them to line up. That gives two rows per line for these tables, with the `{"US", ...}` entry carrying its longer word list in the second column. The formatter also puts short function bodies on one line. The same settings explain the other files I am touching. `PanelException::text`, `InstallerLauncher::downloadKey`, `NumberFormat::yuan` and `yuanWithSign` collapse onto single lines. Long `setStyleSheet`/`setText` calls in the node sheet wrap at the column limit. Includes in the home-format test get sorted. Trailing comments there get aligned, and the test data rows get broken one stream operand per line.

I will let the formatter's own output stand rather than tidying by hand or adding exclusion markers around the tables. Hand formatting would drift again on the next run, and switching formatting off locally just hides the problem. The two-column tables read a little oddly, and the padding after a short entry like `{"HK", words({"香港", "HK"})},` is only an alignment artifact. It is still the stable fixed point of the tool, so every later run will leave it alone.

The one thing that really matters is row order. The lookup functions scan the rows in sequence, and the test case "first row wins" expects "HK-JP relay" to resolve to the Hong Kong flag. Packing the rows two per line must keep the sequence HK, TW, JP, SG, KR, US, UK, DE, FR, NL, AU, CA in both tables. I will check that both vectors still hold the same twelve entries, with the same word lists, in the same order. Collapsing `rateText` onto one line keeps the same string pieces and the same concatenation.

No new test is needed, because nothing observable changes. The existing home-format tests should pin this down as they stand. They cover flag and region lookup for names like "香港 01", "CA west", "英国", "AUSTRIA", the empty string and a single character, as well as byte formatting and expiry text. Those tests pass unchanged only if the reformatting is purely cosmetic. A rebuild plus those tests is the check. Running the formatter again should give no further changes in these files.